DataServer owns a single file provider that handles both serving files from disk and linking to the HTTP server. We want DataServer to own a provider module that groups providers, so that other answer providers can be added beside the file-serving one. Serving files must keep working as it does now.

Today DataServer keeps a std::unique_ptr<FileProvider> that GetFileProvider() creates lazily from context_. StartServer configures host roots, the default page index.html and content types on it, then hooks it up through its ServerLink member. One class therefore does two jobs: it serves disk files and it links to the server. That leaves no clean place to plug in a second provider. Rather than add more members to DataServer for each new provider, I will hold a single module. The file work moves to a FilesProvider reached through Files(), and the server link comes from Link(). The shared status-answer helper moves into a common header so that other providers can reuse it.

The member stays declared before server_, so it is still destroyed after the server. That matters because the server's destructor waits for connections that use it. Creation stays lazy, on the first start. The header now includes the module header instead of the file provider header. Callers of GetFileProvider elsewhere probably need a look. A test should check that a restart still resets roots, default pages and content types. It should also check that GET and HEAD on files behave as before, including the large-body refusal.